Building a settings tree makes two allocations for every mapping: one for the mapping and one for its entries. A fresh entry buffer is also grown for each group that is parsed or converted. On trees with many small groups this costs time and memory. Each finished mapping should take a single allocation, and the builder should not keep reallocating room it just freed.

Right now finish_unordered builds a local Mapping, reserves n entries, fills and finishes it, then hands it to SettingValue::map by move. That call puts a new Mapping on the heap while the entries stay in their own vector allocation. The sorted path in the header does the same. So every group of a tree pays for two allocations, plus a fresh reserve every time. My fix is to give TreeBuilder a member Mapping, scratch_, that every group is assembled in. Finishing calls SettingValue::map_from(scratch_), which moves the entries into one block holding the Mapping and, right behind it, its entries. scratch_ comes back empty but keeps its capacity for the next group.

Because map is a reference to scratch_, finish_unordered must leave it empty on every path. On the success path map_from does that. The DuplicateKeys::Refuse early return probably needs a look, so no stale entries leak into the next mapping. Wide or empty mappings still take the two-allocation route. A test should pin down that nested and sibling maps built one after another keep correct, independent contents, and that refusing duplicates and then parsing on still works.